The mob editor writes to the database without giving any of those writes a readable name. That covers creating a new mob with the New button, creating the first mob when a zone is shown, and saving edits. Each of these should carry a short Italian description such as "Salvato il mob N" or "Creato il mob N", so a history of changes can show what happened. After a mob is loaded into the form, the editor should also remember that state, so later edits can be told apart from what was read.

Right now cmdNuovo_Click opens a Database itself, calls NuovoMob, reports a full zone via SegnalaZonaPiena, commits and then shows the mob, all inside its own try/catch. mostraZona does much the same inline. salva goes through ScriviElemento, which has no way to name the write. None of these paths labels its transaction. The shared helpers are changing so that Scrivi takes a label and a callback that returns whether to commit, and ScriviElemento takes a label too. The mob form has to follow that signature.

For salva I pass "Salvato il mob %1" with m.vnum. In cmdNuovo_Click I drop the hand-rolled try/catch and use Scrivi with an empty label. The lambda sets the label itself through db.azione once it knows the new vnum, because the number does not exist when the label argument is built. If the zone is full, the lambda reports it and returns false so nothing is committed. After a successful write I reload with LeggiMob rather than reusing the closed connection. In mostraZona the transaction is already managed inline, so I only add db.azione before the commit. The oggetti and stanze forms get the same treatment, which keeps the three editors consistent.

At the end of mostra, after riempimento_ goes false, I call RicordaStato so the loaded values become the baseline for change detection. It has to come after every control is filled, or the baseline would be partial. A test should check that a mob created in a full zone commits nothing, that the label carries the new vnum, and that a freshly shown mob reports no pending modifications.